When a postfix fraction expression is malformed, EvalFractionPostfixExprNoOutput prints an error to stdout but returns an empty string, so callers cannot tell failure from a result. An expression that leaves extra values on the stack should also be reported, because otherwise a wrong answer can be returned silently.

Today, when an operator arrives and the stack is empty, as in "*,5,", the evaluator traces temp[0]=* and prints "Error(EvalFractionPostfixExprNoOutput)> The stack is empty." to stdout, but it returns "". A caller that looks only at the return value sees nothing wrong. I want the same message text to come back as the return value, while the stdout trace stays exactly as it is, so the existing captured-output expectation still holds. The case where operands are left over also needs a check. "2,3,1,+," leaves two values on the stack, and I want it to return "The expression leaves 2 values on the stack instead of one." with the same prefix, not pick one of them.

A single leftover value, as in "5,-," giving "-5", must keep working. So must the normal path through EvalFractionPostfixExpression, where "1|2,1|2,+," gives "1" and outStream holds "1\n". The tests should pin the exact error strings and show that these good paths are unchanged.